The program refuses to start whenever any folder entry in the user's ~/.config/user-dirs.dirs is not UTF-8 text. That includes music, videos and pictures, which it never stores anything in, and entries that point at no existing folder, which it would ignore anyway. It should refuse only when an entry it actually uses for its own files names an existing folder whose path is not text. The refusal message also gives the same generic advice about the home folder in every case. It should tell the user exactly what to change: which key, in which file, or where to install the program.

Right now `unusableStartPaths` walks all six `userDirsKeys` (config home, documents, desktop, music, videos, pictures). It refuses the start if `userDirsEntry` returns a value that `names::isDecodable` rejects. `userDirsFolder` follows a different rule. It uses an entry only when the value is non-empty, absolute, and `stat` shows a directory there. Anything else falls back to the named folder below home. So the start check is stricter than the lookup it protects. An undecodable entry pointing at a folder that is gone, or at a relative path, would have fallen back harmlessly, yet it blocks the program.

The keys are the other half of the problem. The config, documents and desktop entries decide where the data, the family settings and the support export go. If one of those silently fell back, files would land somewhere the user didn't expect, so a refusal makes sense there. Music, videos and pictures only name places a library may not be put. A path that isn't text can never be chosen as a library location in the first place, so an odd name there costs nothing. I'll shrink `userDirsKeys` to the three that hold the program's files and leave a comment saying why the others are absent. I still need to check whether anything else iterates `userDirsKeys` and relied on the longer list.

To keep the two rules from drifting apart again, I'll move the existing-absolute-folder test into a small `namesFolder` helper. `userDirsFolder` will use it, and the start check will refuse only when `namesFolder (value) && ! isDecodable (value)`. An entry that names no folder then falls back exactly like a missing one. The alternative is to keep refusing on any undecodable value and only trim the keys. That would still stop a start over an entry the program would never follow, so I prefer the shared predicate.

The message needs its own advice for each case. `refuse` will take an advice argument and append it after "Please". HOME keeps advice about the home folder, and the executable path gets advice about installing in a folder whose path is UTF-8 text. A user-dirs entry gets "set KEY in <home>/.config/user-dirs.dirs to a folder whose path is UTF-8 text", naming both the key and the file. I'll build the settings path string once, before the loop. That is after HOME has already passed the decodability check, so showing it is plain.

A test should write a user-dirs file with one entry at a time pointing at a folder named with a Latin-1 byte below home, and cover the cases that matter. For music, videos and pictures with an existing folder, the start must be allowed and the lookup must give the home fallback. For documents, desktop and config home pointing at a folder that is gone, the start must also be allowed with the fallback. For those same three with an existing folder, the start must be refused. That refusal should name "The folder KEY in ", show the escaped byte, and contain "Please set KEY in <home>/.config/user-dirs.dirs".